The thread tests check the same idea twice: one test already reads a missing file on a side thread, and a separate test checks that a last error set elsewhere does not reach the caller. Fold that check into the parallel-decoding test, keeping its coverage.

Today DistinctPicturesWorkInParallel starts worker threads that decode distinct pictures. It also starts one more thread that reads missing.jpg so that an error happens elsewhere, but it never checks where that error lands. A separate test, LastErrorBelongsToTheCallingThread, clears the error, sets kErrBadData on a side thread, and expects the main thread to still see kErrNone. The parallel test already has the interesting situation: a real failing read on another thread while other reads are running. So the ownership check belongs there, and it shows more than a hand-set code does. The other suites are being consolidated in the same way.

I call img::SetLastError(img::kErrNone) on the main thread before starting the failing thread. After all the joins, the test should still expect every result to be 0 and should then expect LastError() to be kErrNone. The main thread itself never decodes, so any error code it sees must have come from another thread. Probably the failing read sets kErrCannotOpen on its own thread, but the test only needs to show that the error stays there.